The virtual board saves its own JSON files through the SDK's host-file replacement, so the board's library depends on the SDK only to write a file. The careful whole-file write (temporary file, flush, rename, directory flush) should be shared by both without that dependency. Readers must still see either the old file or the complete new one, and a failure must leave the old file in place.

Today replace_resolved follows links, then does the whole job itself. It creates a temporary file beside the target with mkostemp, sets the old file's mode (or 0644), writes with the local write_all, fsyncs and closes it, renames it over the target, and fsyncs the directory through sync_directory. On failure it unlinks the temporary file and keeps errno. The board's json_save_file can only reach this through replace_host_file. I'll move the logic into one inline function in the port header, taking a resolved host path, the data and an explicit mode. replace_resolved keeps link following and the mode lookup, then calls that function. json_save_file calls it directly with 0644. I'm not splitting helpers into a separate source file, because that would bring back the link-time dependency. The header needs sys/stat.h, unistd.h, cerrno and string for this.

Edge cases: a path with no slash syncs ".", and a path whose only slash is first syncs "/". A write returning 0 should now set errno to EIO, since the old write_all returned false and left errno stale before -1 went to the caller. EINTR still retries. Tests should check that the content and mode are replaced, that no temporary file is left after a failed write, that errno is set on failure, and that replace_file and replace_host_file behave as before on symlinked paths.